If standard error is a pipe whose reader has gone away, for example a "| tee" that ended or a journal that restarted, the event log's next write raises SIGPIPE and kills the whole display process. Losing the log's reader should only make that write fail. The program should keep running, and a test should guard this.

EventLog::run is the writing thread. It opens the log file and then loops over queued lines, writing them to the standard-error descriptor it was given. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process. So a vanished reader on stderr brings down the display. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every thread and every library in the program. Since the signal from a failed write goes to the thread that wrote, it is enough for the writer thread to block SIGPIPE with pthread_sigmask at the start of run. That write then fails, probably with EPIPE, and the existing error handling deals with it. This needs <csignal> and <pthread.h>.

For the test, the ErrorPipe helper needs a way to close its read end early, guarded against a double close in the destructor, as closeWriteEnd already is. The test closes the reader, builds an EventLog on the write end, writes one line, and simply has to finish without the process being killed.